Settings hangs at startup if another program leaves a named pipe, or any other non-regular file, where the app's settings file should be. QSettings opens that path and waits for a writer that never comes. Settings should only read or write when the path holds a regular file or nothing. In any other case it should skip the file and log a warning saying why, so the app keeps running.

Right now both constructors build a QSettings at once. The default one uses the native location and the other an INI path. protect() reads the file name back from QSettings. Every setValue and remove goes through a public sync(). QSettings opens its file with a plain blocking open, so a FIFO at that path blocks the constructor. I don't want to check the path once at construction and give up. Instead, Settings keeps m_path and leaves m_settings null until attach() finds a regular file or nothing there, using the RegularFile helper that the queue file now uses too. The default constructor has to name the path itself, so nativePath() builds the Linux native location, and the file then opens in NativeFormat. Writes call attach() first and give back false if it refuses. Reads on a null m_settings return "absent", and boolValue and the other typed reads go through value(). A missing file still counts as acceptable, so a first run works.

The public sync() becomes a private save() that logs on failure. I also want rewrite(), because QSettings ignores a failed flush and never flushes the folder, so its output goes through the durable path again. Callers of sync() elsewhere still need a look. A test should put a FIFO at the path under a hang guard. It should then check that construction returns, reads come back empty, setValue returns false, and replacing the FIFO with a regular file lets later writes succeed.